Parts of the C++ sources don't follow the project's formatting style. Some functions put the opening brace on its own line, and some lines run past the column limit. A few constructor calls and initializer lists wrap in nonstandard ways. Bring these files in line with the formatter's output so future diffs only carry real changes. Behaviour must not change.

In this test fixture, the AdjustmentsPanel construction aligns its continuation arguments under the opening parenthesis. Because of that, the conditional that builds either a counting std::function or an empty one is pushed far to the right and splits across lines mid-expression. The other files have the same drift: brace-on-next-line function bodies, initializer lists packed several to a line, and table rows arranged in hand-picked columns. This is what you get when code was not run through the formatter. I'll reformat to the formatter's layout rather than hand-tweak. Here that means breaking right after the opening parenthesis and putting the whole ternary on one indented line.

The change must be whitespace-only. The lambda capturing this, the increment of applied, and the empty-function fallback when withApply is false all stay the same. Existing tests should pass unchanged. Apart from a clean compile, the thing to check is that the formatter's own check reports nothing for these files.